When every place of an open editor window's automation pipe is taken, the MCP host sees no answer and falls back to a headless session of its own, so the assistant works in documents nobody sees. The host should tell a full window apart from no window. Its relay should wait for a place, and it should answer that the window is busy rather than serving alone.

Today Platform::ConnectWindowPipe returns a unique_ptr<IPipeConnection>, and that pointer is null both when no window answered within the timeout and when the pipe refused this process. The host can't tell "no window" from "window present but all instances held by clients". So a full window looks like no window, and the host serves headless in a session nobody sees. The system can tell the two apart from the pipe name: it has instances, all of them held, or it has none. I'll carry that distinction out of the platform with a small WindowPipeAttempt, holding a state (Connected, Busy or Absent) and the connection when Connected. I prefer this to an extra out-parameter or a second query, which could race.

In this header I forward-declare WindowPipeAttempt in place of IPipeConnection, change the virtual's return type, and document the meaning of Busy and Absent. Every platform implementation has to be updated to sort its failure into Busy or Absent. McpHost then starts the relay on Busy as well, waits PlaceWaitTime for a place, and answers a JSON-RPC error for a request that still finds none. Tests should check that Busy never leads to a headless session, that a notification gets no busy answer, and that Absent still falls back.